When a simulation is run in the effectiveness window, nothing in the tests pins down what the user sees while it runs or what happens when they cancel. The window should show a progress dialog that names the stage and counts pixels done out of the total, with the bar filling to the end. Cancelling should say the run was cancelled, leave the result table empty, write no graphic rows and keep no run. A full run should then behave as before and leave no dialog behind. Without a test pinning this down, a cancelled run could still leave a half result on screen or in the database.

The effectiveness window test file builds its own offscreen QApplication. Its local `application()` sets QT_QPA_PLATFORM to offscreen when that variable is empty, then holds a static QApplication with a fixed argv name. The programme-window test has the same boilerplate under a different name. I want both to go through one shared `testing::offscreen_application` helper in the test support code and pass their name, so `application()` here becomes a one-line forward. Setting up the platform in one place also matters now that these tests open a progress dialog, because every test binary has to agree on how Qt is started.

The main work is a test for progress and cancellation in the effectiveness window. A run has to be observable while it happens. I hook in through a progress observer on the window, `setProgressObserver`, which takes the QProgressDialog and the `Feedback::Progress` report. That way the test can read the dialog's label, value and maximum at every report and can cancel from inside the callback. Timers or a modal event loop would be the other way to drive this, and they would make the test depend on timing. I still need to check that the window really calls the observer after it updates the dialog, so that the label and value the test reads are the ones for that report.

The inputs copy those of the existing end-to-end test: factor 1, transaction costs 10, "Only mowing" cut down to a single measure, species Grutto with quality 0, time-independent mode, and the Moorwiesen test area. For the first run the observer cancels at the first report. I expect `messageOf("Run simulation")` to return `kSimulationCancelledText` and exactly one report. That report should come from stage "evaluation" with step below total. After the cancel the Result table has no rows, `graphic` has no rows, and `lastRun()` is null. This is the edge case that matters most: a run cancelled partway must not write partial graphic rows or keep a half-built run.

For the second run the observer lets it finish. Then I expect "(0 messages)", more than one report, and a last report where step equals total. The bar should be full, with value equal to maximum and maximum above zero, and the first value below the last. The label text should read exactly "Stage: evaluation\nPixels N of N", so the wording is fixed. The number of Result rows should match `lastRun()->lines`, and `graphic` should hold one row. Finally, no QProgressDialog child may remain on the window, so each dialog has to be destroyed after its run, whether the run ended by cancel or by finishing.

The programme window gets the same kind of test. One point is specific to it: if a complete run is followed by a cancelled one, the complete result must stay as it was. `lastRun()` stays non-null and not cancelled, its allocation size does not change, and no Result line is added. Also, after a cancel with no earlier complete run, Visualize and Save to file stay disabled.

This work also has to cover some things outside the tests. The run has to emit progress reports per pixel, and the windows have to own the dialog and throw away partial results when a run is cancelled. `kSimulationCancelledText` has to be visible to the tests. The dialog probably cannot be a long-lived child of the window, or the final check for a leftover dialog would fail.